The HTTP server never times out a read. A client that connects and sends nothing, sends half a request head, or stops partway through a body holds a connection thread and a descriptor for as long as it likes. Enough such clients stall every new call. Bursts of connections are also slowed, because threads get created on demand, and the listen backlog is small. I want stalled requests closed without a reply after a bounded wait, with limits that tests can shorten, and a server that absorbs connection bursts better.

Right now the settings struct holds a fixed ListenQueue of 15 and a ParkedThreadLimit. It has nothing that bounds how long reading a request may take. ReadRequest reads the request line and header lines through TConnectionIO without any deadline, so a silent or trickling peer keeps its connection thread forever. I'll add two durations to THttpServerSettings. RequestHeadTimeout is one deadline for the whole head, counted from the connection start or from the previous keep-alive reply, so feeding one byte at a time can't stretch it. BodyIdleTimeout only limits how long a single body read may receive nothing, so a large upload that keeps arriving isn't cut off. Both default to 60-second constants that the program uses, and tests override them. The connection stream needs a ReceiveWithin so that LimitReads can enforce these limits. On a timeout the connection is closed without a reply.

For bursts, I'll raise ListenQueue to SOMAXCONN, which pulls in sys/socket.h. I'll also add SpareThreads, defaulting to 16 and clamped to ParkedThreadLimit. The scheduler's own spawner thread keeps that many threads parked ahead of connections, and the listener creates a thread itself only when none is parked. I prefer this to creating threads in the listener, which is what the code does now, because creation then runs off the accept path. Separately, when descriptors run out the listener should wait briefly before accepting again.

Tests should cover several stalls: an empty request, a partial head, a short Content-Length body, and a truncated chunked body. With the timeouts shortened, each must be closed with no reply. A trickled head must also be closed once its single deadline passes, while a body that trickles steadily within the idle limit must still succeed.